The delegate's ownership of the main panel window is unclear. A tracking pointer that only nulls itself and a hand-written delete in the destructor together own the panel. Ownership should be explicit and automatic, with the panel still torn down before the state it displays.

Right now `panel()` lazily creates a `SimplePanel` with `new`, wires `quitRequested` to quit the app, and keeps it in a `QPointer`. The destructor then calls `delete m_panel`. A top-level window has no Qt parent to own it, so that delete is the only thing freeing it. A `QPointer` reads as a non-owning observer, though, so the real owner is hidden in the destructor body. I want a `std::unique_ptr<SimplePanel>` member so the type states the ownership, and the destructor can become `= default`. It stays defined out of line so `SimplePanel` only needs to be complete there.

Teardown order now comes from member order, not from code in the destructor. The panel has to be destroyed before the state it shows. I need to confirm that `m_appState` is declared above `m_panel` so the panel goes first, and I'll put a comment on the member saying so. `QPointer` also quietly nulls itself if something else deletes the window. A `unique_ptr` would double-free in that case, so I still need to check that nothing sets `WA_DeleteOnClose` on the panel or deletes it elsewhere. Callers of `panel()` still get a raw pointer. A test should create the panel, destroy the delegate, and check that there is no crash and no use of already-freed state.